Arithmetic on decimal numbers gives wrong answers in several places. With fractions off, combining -.75 and 1 over a common denominator gives 0 instead of .25. With fractions on, 1.11*1.11*1.11 comes out as 3419/2500 instead of 1.367631. A product such as 21*5111.11 (107333.31) needs more digits than the number texts can hold, yet it is carried on as if it were exact. A quotient like 12362000/11 is shown as the whole number 1123818. Sums and products should use the decimals as the student wrote them. Results that cannot be written exactly should be reported as an overflow rather than silently replaced by a wrong value.

Today the callers do their own arithmetic on the float parts. The common-denominator step adds numerators through ToLong, so any decimal places are truncated away. Distribution rounds products of numerators and denominators to four places, or to RoundDigits if that is larger, and the pairwise multiply rounds products of denominators to four places. That rounding clears float noise but loses real places. Separately, NumberToText's exact-quotient path reduces RefNum/RefDen and returns the result without checking whether either part still fits the number texts. So a quotient whose float prints without a point is taken for a whole number.

I want one shared place that treats a float as the decimal its text shows. First, it reads the value back from TrimmedText. Then it counts places until rounding to that many places leaves the value unchanged, capped at 12; that also handles forms like "1E-05". A sum then rounds to the larger place count of its two inputs. A product rounds to the sum of the two place counts, capped at 15. Rounding this way removes binary noise without discarding digits the student wrote. That is why I am not just raising the fixed four-place rounding.

One edge case needs care. While fractions are wanted, a product's places are part of its value. If a non-whole product no longer survives Dt(ToSingle(product)) unchanged, it has passed seven digits, so I raise kOverflow. A decimal answer is already rounded, so it keeps the float's precision and raises nothing. In the exact-quotient path, I split the reduced text at the slash, using 1 as the denominator when there is none, and pass both parts to CheckWithinNumberTexts. The callers in distribution, the pair multiply, the common-denominator combine, the power raising and ExactText all need to switch to these helpers or checks. Tests should pin down -.75 plus 1 giving .25, 1.11 cubed giving 1.367631, 21*5111.11 overflowing with fractions on, and 12362000/11 overflowing rather than printing 1123818.